The unit tests for the soft slicers, the Viterbi decoder and the frame counters have grown padded. Closely related checks sit in separate tests that each set up the same thing. Counter snapshots are checked one slot at a time, so a stray count in an unchecked slot would go unnoticed. Several lines also run past the project's column limit. I want these tests tightened into fewer, denser cases that still cover the same behaviour or more. Nothing the tests currently catch should be lost, and every line should fit the formatter's width.

Right now the soft-slicer tests are split into two TEST blocks. One covers BPSK: its max-log weight of 4 A Re(z) / s^2, finite weights when no noise has been measured, and zero weights for a silent probe. The other covers QPSK and 8-PSK bit order and per-bit reliability. Both rest on the same max-log idea described in the comment above them, so I fold them into a single test named for the shared property: every bit gets its own max-log likelihood, most significant first. The comment about a symbol halfway between neighbours stays, moved inside as an inline comment. The 8-PSK loop compares BitLikelihood against between.soft at index 2 - bit, and I keep that comparison unchanged, wrapping the call so it fits the width.

The Viterbi all-positive test builds its own decoder and runs 540 steps at 0.1. It asserts every bit is zero, packs the bits into 67 bytes, checks they are all zero, and checks steps() is back to 0. That setup is small enough to sit at the top of DecodesTheEncoderOutputThroughScatteredErrors under its own decoder, named zeros, with a comment saying what it adds. I also make it stricter. The byte buffer starts filled with 0xFF instead of zeros, so a PackBitsLsbFirst that silently skipped writing would now fail. The result is then compared as a whole vector against 67 zeros instead of byte by byte. I drop the explicit per-bit loop and let the packed bytes carry that check. PackBitsLsbFirst still has to report 67 bytes, and I should confirm that covers every bit Decode returns, or else keep a bit check.

In the zero-soft-value test I only realign the trailing comment on the Decision(0, 0) line. The test's content stays as it is.

The frame-counter test is where coverage actually grows. Today it reads eight individual slots from Snapshot(): 0, 1, 18, 19, 2, 3, 16 and 17. Any other slot could pick up a wrong count without failing the test. Instead I build a default-initialised FrameCounters::Values, set the seven non-zero slots from a small list of index/count pairs, and compare the whole snapshot with EXPECT_EQ. That checks that slot 3 is zero, as before, and also checks every slot the old test never looked at. The comment names what the seven slots are: all frames and errors, the squitters' pair, code 6's pair in slot 4, and code 1's pair. Two details need care. The first list element must be a spelled-out std::pair so the braced list deduces its type. The index also needs a cast to std::size_t for the array subscript. The PairFor loop keeps its expected table {14, 16, 10, 12, 6, 8, 2, 4} and the -1 for code 8. It is only split across two lines.

I am not going with table-driven or parameterised rewrites for these tests. The checks are few and specific, and a parameter layer would add more scaffolding than it saves. I also keep each folded check next to a comment, so a failure still points at the behaviour it pins. The other test files are getting the same treatment, with designated initialisers for burst options and trimmed helpers, so this file should match that style.

After the change, the merged slicer test must still fail if BPSK ignores the noise scale, if a silent probe gives a non-zero weight, or if bit order flips. The Viterbi test must fail if packing leaves stale bytes or steps are not consumed. The counter test must fail on any unexpected count in any slot. I will run the whole suite and the formatter to confirm nothing changes beyond this.